The game layer keeps its own copy of the critical-section lock holder, which duplicates what the engine framework already provides. The game's lock holder should become the framework's one under the game's name, so both layers share one implementation and existing game code keeps working.

RGLockGuard currently wraps a CRITICAL_SECTION of its own. It declares a constructor and a virtual destructor, deletes copy construction and assignment, exposes Section() for the scoped CriticalSectionLock, and pulls in the win32 platform header directly. The engine framework probably has the same holder as TarnEngine::SLockGuard, so keeping a second copy means two implementations that can drift apart. I could keep RGLockGuard as a thin wrapper that forwards to an SLockGuard member, but that still duplicates the interface. Deriving RGLockGuard publicly from SLockGuard, with an empty body, keeps the game name, and Section() is then inherited.

I need to check that SLockGuard still offers Section() returning a CRITICAL_SECTION&, deletes copying, and has a virtual destructor, since callers may delete through the base. RGLockGuard's constructor and destructor definitions in its source file must go, along with any build entry for that file. Any game code that relied on the win32 include coming through this header needs a look. A test should lock Section() recursively on one thread and confirm it is released on every exit path.